The tool windows and the burn window have file lists that behave differently from the main list. After a removal they select only the first vacated row, not every one. They also have Move Up and Move Down, and the burn list numbers its tracks. These rules are not covered by tests. They need pinning down so the lists keep behaving the same way.

Today `RemoveSelectedRows` takes only the selection flags. It removes every selected row, then selects each vacated position that still exists. A position past the new end selects the new last row instead. That suits the main list. The tool and burn lists should end with only the first removed position selected. I am adding a rule argument that defaults to the main list's behaviour, so existing callers keep their results. The other choice, a second function, would duplicate the removal loop. The tests need to pin down these cases: non-adjacent removals leave one selection at the first vacated spot; a trailing run of removals falls back to the new last row; removing everything gives an empty list.

Move Up and Move Down become a pure position rule, `MovedPosition`, which returns 0 when the row stays. I want the boundaries covered: fewer than two rows, the first row moving up, the last row moving down, and a row number of 0 or past the count. The Track column text should show two digits. The adding rules depend on the filesystem and `AudioInformation`, so they probably need a separate test with a fake reader.